A number field fed a non-finite value shows "INF", "-INF" or "NAN". Reading that text back gives 0, so a size field that shows "INF" silently becomes zero. str's own texts for non-finite values should read back as ±infinity and NaN, so what is written round-trips.

Today val skips blanks and one sign, then insists the text goes on with a digit, or a point followed by a digit. Anything else, including "INF" and "NAN", reads 0, on purpose, so that fast_float never gets to see "inf". The spec comments say this was accepted because these texts only appeared on screen. That no longer holds once a field holds the infinite size it was written from. I will match exactly what str writes, upper case only, right after the optional sign and before the digit check. "INF" gives ±HUGE_VAL by sign and "NAN" gives a quiet NaN, which needs <limits>. Letting fast_float parse these words would let in "inf" and "Infinity", which should still read 0.

Because I use starts_with, "+INFV" also reads infinity, the same way trailing junk after a number is ignored. The strtod check in the fuzzer has to stop demanding 0 for these words, and its round-trip check should now test non-finite values too. The spec comments change as well. Tests should pin down that "INF", " -INF" and "+INFV" read ±infinity, that "inf" and "Infinity" read 0, and that "NAN" and "-NAN" read NaN.